When a change-file write has to rewrite an existing file in place, it reopens the file by name after its checks. Another program may have renamed a different file into that path in the meantime. The write then changes a file that was never checked. The in-place rewrite should only go ahead on the very file that was checked, and otherwise fail with PathFileAccess.

Today the writer checks the existing file, including its bytes when the caller passed expected content, and its identity is kept in m_status. rewriteInPlace then opens the path by name with O_NOFOLLOW | O_NONBLOCK, which already keeps out a symlink or a FIFO. Nothing confirms that the opened file has the device and inode that resolve found. A program that takes no lock and renames its own file into place slips past every check. refuseIfChangedSinceRead also opens by name before it compares bytes, so it has the same gap. I'll add one helper that fstats the descriptor and compares st_dev and st_ino with m_status. Both places will call it and fail with PathFileAccess on a mismatch. This does not lock out such programs; it only makes the write refuse instead of overwriting their file. The header comment should say this.

For tests, the expected call sequence for the in-place path gains an Fstat step right after the open. The lost-change test needs a row where a child renames a file over the target just before the open used for the rewrite. That row must show the write refused and the other program's bytes left intact.